Under the SDL 1.2 API, the program can't wait for its next event. wait_for_event always gives up, so the main loop looks at the queue once a refresh period instead of sleeping until input arrives. On X11, with no joystick open, it should sleep until something arrives: X input, window changes, or events other threads add. The timeout still applies. Without that, idle frames cost power and input waits up to a frame.

Today the SDL 1.2 header makes wait_for_event always return -1. Its comment gives the reasons. SDL_WaitEvent has no time limit, it looks at the devices only every 10 ms, and it notices events the program's own threads add no sooner than that. wait_for_input then falls back to looking at the queue once a refresh period. Wrapping SDL_WaitEvent would keep all of those faults. Instead I'll wait directly on the X display's connection, which wakes as soon as X input or window changes arrive and respects timeout_ms.

That alone misses events other threads add. So add_events can no longer be an inline SDL_PeepEvents call. It becomes an out-of-line function that also wakes a pending wait from any thread, probably through a pipe or similar fd the wait selects on alongside the X connection. add_event goes through add_events, so it wakes waits too. Where devices are read elsewhere, the wait must still return -1 and keep the polling fallback: off X11, or with a joystick open, since SDL 1.2 polls joysticks. A lost picture returns 0, like a timeout. I'll update wait_for_input's comment to name those cases.

Tests should check four things:
- a wait with nothing pending times out with 0 at about timeout_ms;
- add_event from another thread wakes it promptly with 1;
- an event already queued returns 1 at once and stays in the queue;
- with a joystick open or on a non-X11 driver, the result is -1.